Reasons quoted in error reports can show a broken character. An excerpt of the input that starts or ends in the middle of a multi-byte UTF-8 character displays as mojibake or an invalid byte. A reason should always quote whole characters. Separately, when a pool row holds a wrong symbol, the reason should also say how many dashes came before it, so users can tell why that symbol was rejected.

Today textFrom cuts the text with a plain substr at a byte offset and a byte length. That offset comes from parsing positions, such as 2 * i in a pool row. If the offset or offset + length lands on a UTF-8 continuation byte, the quoted part begins or ends with half a character. I want textFrom to widen the cut rather than shrink it: step the start back while it sits on a continuation byte (stopping at 0), and step the end forward while it sits on one. That way the character at the fault position is never dropped. Widening slightly past the requested length is acceptable, because the length is only a display budget.

The computation of end has to avoid overflow when length is npos, so I compare length with text.size() - offset before adding. The early return for an offset past the end stays. For the pool row, reasons::poolSymbol now takes the number of dashes seen before the symbol, so its call in fenuRow has to pass dashes. The reasons module has to match that new signature. Tests should cover three cases: an excerpt whose offset falls inside a two- or three-byte character, one whose end falls inside a character, and a bad pool symbol that is a non-ASCII character after some dashes.